In the multi-column and grid drop-downs, when two items share the same look-up text (say a city that exists in two countries), pressing Return or Escape in the edit jumps the selection to the first matching item. It should keep the item the user actually chose. Otherwise the wrong record is silently selected.

Today both KeyDown handlers resolve the edit's text back to an item with IndexOfIgnoringCase. On Return it feeds SetText and SetItemIndex, and after Escape it feeds SetItemIndex; the grid drop-down does the Escape step only when UseItems is set. That helper returns the first entry equal to the text, ignoring case. So with items "Oslo", "Lima", "Oslo" and item 2 chosen, the text "Oslo" maps back to 0. Only the text is compared, and the current index is never consulted. I'll add a small helper, EntryOfText, next to IndexOfIgnoringCase. It returns the current index when that index is in range and its entry equals the text (ignoring case). Otherwise it falls back to the first equal entry, and to -1 when there is none.

Putting the preference in one shared helper keeps both controls consistent. The range check covers a current index of -1 or one past the list. The multi-column control passes ItemIndex(), and the grid passes m_itemIndex. If the user has typed different text, the fallback keeps today's behaviour. For each control, a test should set index 2 among the duplicates, press Return and then Escape, and expect index 2 and the text "Oslo" after each key.